Moving a large selection to the Trash does more work per item than it needs to. Every reservation copies the whole cached description of the device's Trash, and every name attempt rebuilds the same folder paths from scratch. Paths that are already absolute and have no trailing slash are also reprocessed for nothing. With thousands of items this adds up. I want reservations to be cheaper while producing exactly the same results: the same trashed paths, info file names and recorded original paths, and the same cached refusals for devices whose Trash cannot be used.

Today `trashFor` returns `Result<DeviceTrash>` by value. On a cache hit it copies `cached->second`. On a miss it builds a `DeviceTrash`, copies it into `m_trashes[device]`, and then copies it again into the result. A `DeviceTrash` holds at least the `root` and `topdir` strings, so each call to `reserve` pays for string copies of data that already sits in the cache. Inside `reserve`'s attempt loop, each candidate rebuilds `joined(trash->root, "files/" + candidate)` and then derives the info path through `infoFileOf(trashed)`. Those are several allocations per attempt, and the root part never changes.

I'll have `trashFor` return `Result<const DeviceTrash*>` pointing into the cache. On a miss I'll move the new trash into `m_trashes[device]` and keep a reference to the stored element, then return its address, or its refusal as an error. The header comment has to say the pointer is valid only until the cache is next changed. In `reserve` nothing touches `m_trashes` between the lookup and the return, so holding `const DeviceTrash& trash = **found` for the whole function is fine. `unavailableReason` only checks success, and `trashRootsFor` copies `root` and `topdir` out straight away through `(*trash)->`. Returning a `shared_ptr` or keeping the by-value copy would also work, but the cache already owns the data and none of the callers keep it.

In the loop I'll compute `joined(trash.root, "files/")` and `joined(trash.root, "info/")` once, before the first attempt. Each candidate then only appends its name, plus `infoSuffix` for the info path. This relies on two things I still need to confirm against `joined` and `infoFileOf`. First, `joined(root, "files/")` followed by the candidate must equal `joined(root, "files/" + candidate)`. Second, `infoFileOf` must map `<root>/files/<name>` to `<root>/info/<name>` plus `infoSuffix` and do nothing else. The `m_heldNames` lookup compares against `trashed`, so that string must come out byte-for-byte the same. I'll also move the empty-candidate check ahead of building the path, and move `trashed` into the returned `TrashSlot`. The info text is appended piece by piece to avoid the chain of temporaries.

Two shortcuts apply to the common case of a bare path, one without a trailing slash. `lstat` can use `path` directly, because `withoutTrailingSlashes` would return it unchanged. When the bare path also starts with '/', it can be recorded as is instead of going through `absolutePath`. The second shortcut holds only if `absolutePath` leaves such a path alone. If it collapses "//", "." or ".." components, the recorded `Path=` would change, so I need to check it. `path.back()` and `path.front()` need a non-empty path. The early check on `name` probably rejects an empty path, but that depends on how `name` is derived, so I'll confirm it.

Behaviour on the topdir branch stays the same: the recorded path still comes from `realPathOf` and is checked with `isUnder` against `trash.topdir`. A refused device still produces the cached refusal as an error on every later call.

Tests should pin down that `reserve` gives the same trashed path, info file and `Path=` line as before. That covers relative, absolute, trailing-slash and topdir cases, plus a home root both with and without a trailing slash. After a name collision the next candidate must be used, and held names must still be skipped. A refused device must report the same reason on the first call and on cached calls. Calling `reserve` repeatedly on one device must use the cached trash without creating it again.